Opening a port, a serial link or the test pseudo-terminal reports failure in mixed ways today. Some calls return a bool with an optional error-text out-parameter, and the probe functions return their own result struct. Every open or probe should report success or failure the same way, with the system's reason attached to any failure. That would let callers and tests check results uniformly.

Right now PtyRadio::open returns false and writes the systemError("openpty") text through a nullable QString pointer. SerialLink::open and LinkRunner::openPort follow the same pattern. probeDevice instead fills a ProbeResult that carries portAvailable, device and errorText. Because of this, callers like TransferRunner::start and the tests have to declare a scratch QString before every call. The reason can also be silently dropped when a null pointer is passed. The project already has IoResult in store/io_result.h with success() and failure(reason), so I'll make all of these functions return that instead of adding another result struct. ProbeResult's device field goes away. I'll need to check whether any caller still reads it.

In PtyRadio::open I take the reason before resetting masterFd_ and slaveFd_, and the success path still resets the wire timers and queues. The RadioLink::probePort std::function signature, the LinkRunner header and the TransferRunner call site all change along with it. Tests should confirm that a missing device gives a failure with non-empty text. They should also confirm that opening the pty and probing it still succeeds and sends "ATI1\r".